Clearing the image to the background around the calendar wheel is unreliable when the wheel's geometry is extreme or degenerate. With the centre pushed near the 32-bit limits, or a span that leaves the wheel with no rows at all, the band of "wheel rows" can come out wrong. The image should always be cleared completely and correctly, whatever the settings.

ClearToBackground works out a band of rows the wheel covers: CentreY minus and plus reach, where reach is Radius plus ThickWidth in 64 bits. It clamps both ends into -1 to the image height, builds a QRect of height bottom minus top plus one, and intersects it with the image. If that band is empty it fills the whole image; otherwise it fills around the band and then into it. The clamps keep the ends in range, but nothing checks their order. If reach is ever negative, which I still need to check, top lands below bottom and the QRect gets a zero or negative height. Qt's intersection probably normalises such a rectangle instead of treating it as empty, so a band of rows the wheel never occupies could be painted last, or the empty case could be missed.

I'll widen CentreY to 64 bits explicitly and bound top below at -1 and bottom above at one past the height. When top is greater than bottom, the band is an empty QRect, so the whole-image fill takes over. Otherwise both ends lie between -1 and height+1, so the narrowing casts to int cannot overflow. This goes with the move to 64-bit arithmetic in updateCentre and in the polar point code. Tests should cover a centre far above, far below and at the int32 limits, and an inverted span. Each should clear every pixel to the background.